The exported-symbols test for the Tx library rejects a legitimate export. When a dataflow class in the Tessel namespace gets a const member function, its mangled symbol is flagged as not belonging to a dataflow class. Const members of those classes should be accepted, just as non-const members already are.

Today the test walks every exported symbol, skips AMI_Init and AMI_Close, and requires each remaining name to start with "_Z" and contain "N6Tessel". That substring is how the Itanium mangling starts a nested name in the Tessel namespace. For a const member function, the mangler puts the cv-qualifier right after the N, so the name carries "NK6Tessel" and the check fails. That is probably what happens once some dataflow class exposes a const method.

I could loosen the check to plain "6Tessel", but that would match too much, for example Tessel showing up only in a parameter type. So I'll keep the anchored forms and accept either "N6Tessel" or "NK6Tessel", with a comment explaining why the K is there. Volatile or ref-qualified members would mangle differently again. I won't handle those until one actually appears. The assertion should still report the offending name, so any symbol outside the namespace remains a visible failure.